The names in the config module's public interface spell acronyms inconsistently. Some are all caps, such as the SSH port constant, the PC info struct, the machine ID path and getter, the RFC 3339 formatter and the shortcuts JSON helper. Others, like GenerateUuid and ReadPcInfo, treat the acronym as an ordinary word. The web URL getter is also called GetURLs even though it returns a single base URL. Please bring these names to one camel-case style and give the URL getter an accurate name. Behaviour, file names and environment variables should stay the same.

Today the config header mixes two conventions. kDefaultSSHPort, PCInfo, GetMachineIDPath, GetOrCreateMachineID, FormatRFC3339 and DefaultShortcutsJSON capitalize the whole acronym. GenerateUuid and the reader ReadPcInfo do not. GetURLs reads the VOPSEL_WEB_URL variable or falls back to VOPSEL_WEB_URL_DEFAULT, so it yields exactly one base URL, and its plural name suggests a collection that does not exist. Callers have to remember which spelling each name uses, and the misleading getter name invites confusion at the login call site.

I will rename everything to the acronym-as-word form that GenerateUuid already follows, and call the URL getter GetWebBaseUrl, which matches its comment. I am not adding deprecated aliases for the old names. Keeping both would preserve the inconsistency, and a clean break makes the compiler point at every caller I miss. Only C++ identifiers change. The on-disk names machine-id, config.json and shortcuts.json stay as they are, and so do the environment variable, the error messages and the function bodies apart from the renamed identifiers.

Every use has to follow. That covers the definitions in the implementation file, including DefaultConfig and MergeWithDefaults for the port constant. It covers the login code, which stamps login_at with the formatter and builds the login page URL from the getter. The same login code also calls platform and termcolor helpers whose names are also changing (OsName, OkText), so I will update those calls together. Other callers of these config functions probably exist and still need a look. The tests switch to the new names, and I will rename the test cases MachineId, WebBaseUrl and the UUID variant case to match. Their assertions stay as they are, since the existing checks already pin the behaviour, and the rename must leave them passing unchanged.